Every block cipher class, 3Way among them, declares its own EncryptBlock, DecryptBlock and CodeBuffer overrides. Each cipher therefore repeats the same per-block mode plumbing. The ciphers should share one definition of that dispatch, so each cipher only supplies its key set-up and its block transform.

Today TCipher_3Way derives straight from TCipher and overrides the virtual EncryptBlock and DecryptBlock. It also overrides a protected CodeBuffer(bool Decrypt, const uint8_t* Source, uint8_t* Dest, int32_t Size). Gost, Twofish, IDEA, Q128, Shark, SCOP, SAFER and TEA have the same trio, and SCOP even keeps a private templated CodeBlock helper. The duplication is the problem. I am moving all of them onto a CRTP base, TBlockCipher<Derived>, that sits between TCipher and the cipher. It supplies the block and buffer overrides by calling into the derived class. Then the header keeps only the ClassInfo, ClassType, the constructor, Init and the schedule offsets. I pick CRTP over a shared non-template helper because the per-block call then binds statically and can inline, with no virtual hop per block. TEAN shows the second template parameter, used when the base is another cipher rather than TCipher.

I also declare an extern template for TBlockCipher<TCipher_3Way>, so the instantiation lives in one translation unit. The cipher's source file probably needs a matching explicit instantiation. Its old member definitions have to become whatever hook TBlockCipher expects, and I still need to check that. Tests should pin known-answer vectors for 3Way in every mode, both directions, with results unchanged from before.